When the program dies from a fatal signal, all it leaves is a raw text file of stack addresses that nobody turns into a readable report. The next start should pick up that crash and report it with function names and source lines like any other error. Frames in the program file must not be named with symbols from a different build.

Today Resolve builds a Dwfl from the live process's own maps through dwfl_linux_proc_report on getpid, so it can only name frames of the process that is running. The signal handler writes backtrace_symbols_fd output to a file, and nothing reads that file back. To resolve a crash from an earlier run, I need that run's memory map, kept as the text of /proc/<pid>/maps, and the modules it lists must be read from their files on disk. The risk is that the program may have been rebuilt in between, and then its symbols would give wrong names. So I compare the build id of the program file on disk against one recorded at crash time. When they differ, I leave those frames as bare addresses and report that through programChanged. Shared libraries are resolved as before.

I also need ProgramBuildId, which reads the running program's build id from its PT_NOTE through dl_iterate_phdr. It returns an empty string when the program has no build id. I split the frame formatting into a shared helper that takes a per-module filter, so Resolve and ResolveRecorded produce the same lines. Tests should cover two cases. A recorded maps text with a matching build id should give named frames. A mismatched id should give bare program frames and set programChanged.